Meshes imported from Polyhedron files ignore the poly coordinate frame that a 3D cycle record carries (origin plus x, y, z axes). Every import lands as if that frame were the identity. Imported points should first be carried through the inverse of that frame, then through the existing per-axis scale and the mesh frame pair. A frame that cannot be inverted, such as the unset all-zero axes, must leave imports exactly as they are today. Without this, parts placed in a rotated or shifted poly frame come in misplaced.

Today `importPoint` scales each point with `scalePointAxes` and then, when frames are ready and the mesh pair flag is set, maps it with `framePairToM1`. The poly frame fields on the cycle parameters (`polyCsO`, `polyCsX`, `polyCsY`, `polyCsZ`) never reach the import path. Only the `frameCs*` frame is handed to `frameSetB` in `cyc3dRun`.

I plan to build the frame as the axes matrix times the translation, invert it once and keep the inverse in module state next to the blocks. `importPoint` then applies it as the very first step, so the scale and the frame pair see frame-local coordinates. Inverting once at set time is cheaper than inverting per point and gives one clear answer to whether the frame is usable. The setter returns `mat4Invert`'s result, and the per-point transform does nothing unless the inversion succeeded. That covers the all-zero default, so runs with no poly frame behave as they do now. `cyc3dRun` sets the frame from the record before setting the mesh frame. `cyc3dResetState` must clear the flag, or a frame would leak into later runs and tests. The import file now depends on the cycle header, which is a new link I should check for include cycles.

The test should use a non-trivial frame: a quarter turn about z with origin (10, 0, 0). Under the row-vector convention, y' = -(x - 10). The import may reorder triangles, so I compare the min and max of the imported y against the source x range instead of point by point. That is [10 - b, 10 - a]. The test also checks that an all-zero frame returns -1, and it must free the extra mesh.